The layer box on the context toolbar often goes stale. If a command enables or renames layers, changes the display set, or moves the work layer without refilling the box, the box still lists the old layers, the old "*" marks and the old selection. It should always show the layers as they really are after any command, so users can rely on it.

Today UpdateLayerCombo is the only thing that fills the layer combo. It resets every layer's visibility from the current display-set record, then builds entries for the enabled layers from 1 up to below kLayerCount. Each entry gets a "*" when the layer is visible, and the work layer's entry is selected. The box is only right if every command that touches the layer table, the display set or the work layer remembers to call it. Some commands don't, so it drifts.

I won't chase each caller. I'll pull the entry building into a const GetLayerComboEntries that reads the "*" marks straight from the display-set record, not from layer visibility, so it has no side effects. UpdateLayerCombo remembers what it last filled, entries plus selected index, in a member pair. A RefreshLayerComboIfStale then compares fresh entries against that pair and refills only on a difference. That avoids redrawing the combo and calling UpdateLayerMask after every command. I'll call it from the router's outermost callback in the main frame, next to SettleUndoAtRest, with the same guards on active_. Since ComboEntry is compared with ==, it probably needs that operator if it lacks one. Edge cases: no enabled layers gives selection -1, and a frame without a layer combo returns false. A test should rename or enable a layer through a command that doesn't refill the box and check it updates, and also check that an unchanged state causes no refill.